The drag and hover state in StageTileFrame is public, so anything holding a tile can read or write which handle is being dragged or drawn hot. Only the frame and the tile kinds built on it (transient, amp, drive, filter and the rest) should touch this per-gesture state. It should become internal to that family and follow the trailing-underscore naming that the other private members already use.

StageTileFrame now declares dragTarget and hoverTarget in its public section, next to onGestureEnd, rect and entry. Subclasses like TransientTile use them freely. TransientTile::draw sets dragTarget from hitTest on Press, passes it to dragHandle on Drag, and reads hoverTarget to choose the strike or body label. I will move both fields into the protected section and rename them dragTarget_ and hoverTarget_, which matches changed_ and grabOffset_. Protected fits better than private with accessors, because every tile writes dragTarget_ directly in its Press or clickPill handling, and accessors would only add noise.

The frame's own code needs the rename in gesture, grab, release, updateHover and drawHandle, along with the comment on updateHover. Every subclass use must change in the same step: AmpTile, DriveTile (which also renames dragStartValue to dragStartValue_), FilterTile and TransientTile. While I'm in the header I'll also put the misplaced comment for changes back above the template it describes. Behaviour stays the same, so the existing handle and hover tests should pass as they are. I'll grep for any outside reader of these fields, such as a test harness, because those would no longer compile.